Dragging a piece and releasing the pointer exactly one square's height above the pressed square's top-left corner lands two squares away instead of on the neighbouring square. A pawn drop that should play e4-e5 is rejected as an illegal move, so the drop should count as the adjacent square.

SquaresAway divides the twip offset by the step, which truncates toward zero, and then subtracts one whenever the offset is negative. That is right for offsets that are not whole multiples of the step. It is off by one when a negative offset is an exact multiple: the division already gives -1, and the extra decrement makes it -2. So a pointer exactly one step up or left is treated as two squares away. The fix is a true floor division. Non-negative offsets keep plain division, and negative ones round away from zero with the usual add-step-minus-one trick. I prefer this to a special case for exact multiples. I will also update the comment to say rounding is downward.

The tests should pin the boundary on both sides. A drop at x 300 and y -568 should play e4-e5. One twip further, at y -569, should give IllegalMove and nothing played. The existing cases such as StraightUp at -1 and the off-board drops still need to pass. The left direction uses the same function, so it probably benefits as well.